Trace and log lines sometimes echo text that comes from outside the program: configuration file paths, wx log messages that quote file names, and names read from documents. When such text contains a newline or control characters, it can break a trace line or start a fake new one, so the log becomes misleading. That text should always be printed escaped.

In this file, TamsoWxMessagesToTrace::Target::DoLogRecord passes wx's message text straight to NSLog as UTF-8. The FolderLock messages print `file.c_str()` as is, and so does the write failure in TamsoUserDefaultsConfig::Flush with `m_strFile`. wx quotes file names in its messages, and the configuration path probably includes the home folder, which the program does not choose. So a newline or control byte in either one goes into the log raw. The project already has Debug::Escaped, which the other trace sites are being moved to, so I wrap each outside string in it and call `.c_str()` on the temporary. The temporary lives until NSLog returns, because it lasts to the end of the full expression. I leave `why` in Flush alone: it comes from WriteChanges, and I'd still need to check whether that text can contain the path.

A test should log a wx message and a config path that contain a newline and an escape byte. It should check that each comes out as one line with the characters escaped, and that plain ASCII paths stay unchanged.